When the support folder lives on a volume that stops answering (for example a share mounted at ~/Library whose server went away), appending to the cleanup history or reading it blocks indefinitely. Both should give up promptly instead, and reading should report why, so nothing hangs behind an unreachable disk.

Today `append` calls `AtomicFile::makeFolders(Locations::supportFolder())` and then writes the encoded line. `read` opens `logURL()` through `FileText::openRegular`. On a dead network volume each of these file calls can stall without end, holding whatever caller is recording or listing cleanups. The ignore list and the module reports are getting the same guard through `OwnFiles::supportFolderUnanswered()`. That check does a bounded ask and caches its answer, so calling it first here is cheap. The common case is answered from the mount table alone. I want to use that one check rather than add a timeout to the file calls themselves.

In `append`, a record that cannot be written is dropped silently, which matches how it already gives up when `makeFolders` or `encode` fails. In `read`, the reason goes into `out.error` and the function returns before touching the file. The `limit <= 0` early return stays first. A test should fake an unanswered volume and check two things: `append` writes nothing, and `read` returns that volume's message as its error.